Several places call malloc_trim from <malloc.h> directly: the text picture store, the print-preview path and a benchmark. That ties the code to glibc. On a platform without that header the build breaks. The wanted outcome is that freed heap still goes back to the system where the platform allows it, and that these files build anywhere.

In CTextPictureStore::FlushWhenMuchLetGo, once enough bytes have been let go since the last flush, the code resets m_letGoSinceFlush. It then calls malloc_trim(0) so that freed blocks stuck between live ones go back to the OS, and then calls glFlush. The same direct call appears after print preview in CView::OnFilePrintPreview and in a benchmark fixture. Each of these files includes <malloc.h> only for that call, which is glibc-specific. I'd rather not scatter #ifdefs around each call site. So I'm putting the trim behind one small platform function, ReturnFreeHeapToSystem in platform/heaptrim.h. Its implementation can call malloc_trim where that exists and probably do nothing, or use a native equivalent, elsewhere.

Here I swap the include and the call and leave the flush condition and glFlush alone. The preview and benchmark files get the same swap. In the print loop, I'll also start from the already-read first page instead of calling GetFromPage again. The new header and its per-platform source still need writing and adding to the build. A test can only really check that FlushWhenMuchLetGo still resets its counter. It also needs to check that the code builds and links on a non-glibc target.